When domains are restored from backups after a switch to master, each bad AP in a backup produces its own Warning or Error line. With many domains, these lines flood the log. The restore should instead produce a single Error record. That record should give the count of Warning and Error records held back and quote the first one. The per-AP events, such as the invalid-MAC event, should still be counted.

At present, the restore writes a separate log line for every problem it finds. For a nameless AP it writes the Warning "Can't read factory settings from backup for ap ...". For an AP with a bad MAC count it writes the Error "Invalid ap-mac-count(0)" and then "Can't restore ap ... from backup due to invalid MAC parameters". A master taking over many large domains can emit thousands of these lines. I want to hold back the Warning and Error records the restore produces and, at the end, write one Error of the form "Restore of domains from backup: N Warning and Error record(s) held back, the first: <text>". Events such as EVENT_INVALID_MAC_PARAMS are kept and counted as before, because they are data rather than log noise.

The summary counts every held-back record. In this test that is the Warning plus both Errors, three in all. The first record quoted is whichever came first, here the Warning. The test should pin the exact summary text, confirm that the individual Error no longer appears, and confirm that the event count stays at 1. The registry test needs the same kind of update: its summary reports two records, and the standalone Warning should no longer be logged.